junkfall always opens in whatever display mode the library picks, and a player cannot choose between full screen and a window, either at launch or while playing. The game should start full screen by default, start in a window when asked with --window (or full screen again with --fullscreen), and the usage text should list these options so players can find them.

Today answer_command_line only knows --help and --version, and the usage line reads "Usage: junkfall [--help | --version]". Nothing else on the command line affects how the game starts. I'll add a separate question, full_screen_asked(argc, argv), which main can ask once the display is set. I'm keeping it apart from answer_command_line, because that function only answers and exits. The rule is that the last of --window and --fullscreen wins, with full screen when neither is given. Anything else, including a near miss like --windowed, is ignored, so it leaves the default in place. The usage line in the existing test also has to become "Usage: junkfall [--fullscreen | --window | --help | --version]".

The new test should pin down several rows. With no arguments the result is full. --window alone gives a window. --window then --fullscreen gives full, and the reverse order gives a window. --windowed gives full, which shows that only exact matches count. I'll pass each row's args as argv through a const_cast, the same way the existing test does. Each row also carries its argument count in the failure message, though rows with the same count cannot be told apart by it.